When a program finishes, it merges its temporary error log into the species error log, and I want to be sure this does exactly the right thing. It should write the block and nothing else. If the species log is a link to the temporary log, no block should go through that link into the temporary log. Bytes left behind by a failed cut-back of an oversized message should not be copied. The block should be on the disk before the temporary log is removed. A leftover file that does not begin with a title line should not be treated as a log. These cases keep the console's messages without duplicating or losing them.

The kept-logs tests cover several cases today. One is a block that neither the species log nor the unmerged log can take. Another is a temporary log left by a killed run, which the next run merges first as a block of its own. A third is a leftover that cannot be read, which stays as it is. All of these check only file contents after the run. None of them looks at how the bytes got there. Some failures never show in the final contents, or show only by chance. Examples are a write that loops through a link into its own source, torn bytes from a failed ftruncate, and a missing sync before the unlink.

I probably cannot rely on file contents alone for these, so I want to observe system calls. I plan a traced-run helper, included from traced_run.h. A Trace_Request names the calls to watch, the paths of interest and a file size limit. It can also inject an error into the nth call of a given name. Run_Traced returns the run's status and output plus the list of traced calls, each with its name, arguments, string arguments and result. SCDS_REQUIRE_STRACE lets these tests skip where strace is missing.

The first test covers a species log that is a symlink to Sp_temp.errorlog. I sum the successful write and pwrite64 results on the temporary log. The total must be exactly the size of the Saxmorrow block, meaning the title and the message and no more. The console must say that Data/Sp/Sp.errorlog could not be written and that the messages went to the unmerged log. The unmerged log must hold the block, the link must still be a link, and the temporary log must be gone. I set a 1 MiB file size limit, so if the program does copy the log into itself, the run still ends instead of filling the disk.

The second test covers a message too big for the temporary log. It sets the limit 20 bytes past the first block and makes the first ftruncate on the temporary log fail with EIO. Exactly one ftruncate must be traced, and its result must start with "-1 EIO". The species log must then hold only the block the run wrote, ending at a whole message. Whatever bytes the failed cut leaves past that point must not be merged.

The third test checks ordering. I trace openat, fsync, fdatasync and unlink on the two logs and find the descriptor that the species log's successful openat returned. An fsync or fdatasync on that descriptor must come before the unlink of the temporary log. The exact-string match on "./Data/Sp/Sp.errorlog" depends on how the program names paths, which still needs a look. I also need to watch for the descriptor number being reused within the run.

Outside this file, the test that the temporary log is made afresh gains one more kind: a file holding binary bytes, where a title line appears only later, not at the start. It must be removed, not merged. In the test for a merged log that cannot be removed, I move the folder setup into a No_Removal helper. It sets the append-only flag for the superuser, or drops write permission for anyone else. It reports whether the setup took, and restores permissions in its destructor, so the merge runs first and the skip comes after it. The program code behind these tests probably needs matching work, and I still have to check it.